The controller client source and its tests don't match the project's formatting style. Several lines run past the column limit, and the fmt include sits apart from the other includes in a separate block. Please bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Every issue here is layout. In the client, remaining_ms computes its millisecond count in one overlong line. The request string in controller_get is built by a fmt::format call whose long format string, together with the declaration, pushes the line past the column limit. The fmt header has its own include group after the C++ standard headers, but the formatter's include sorting wants it in the first block, next to poll.h and the socket headers. In the controller tests, http_reply's concatenation, the /version branch, core_with, the config.yaml write and the redirect test's controller_get call are also too long. I'll let the formatter decide the wrapping rather than hand-tune it. Hand-placed breaks would just be rewritten on the next format run, and that churn is what we're trying to end.

No tokens should change. The format string, the bracketing of IPv6 hosts, the header loop and send_all all keep their order and meaning, and so do the reply bodies in the tests. Moving the include can't affect compilation, because each header stands alone. Other sources probably have the same drift and are worth running through the formatter too. The existing controller tests, including RedirectIsNotFollowed and the IPv6 loopback case, are the check here. They should pass unchanged, and no new test is needed.